User-facing message texts, such as the "could not open" and "format error" messages for document files, are written out as inline Chinese literals in many places. Production code and tests each keep their own copy. Each message should be defined once, so wording stays consistent and tests check exactly what users see.

In ReadDocumentJson, two messages are built from inline UTF-8 literals. One appears when the file cannot be opened as plain text. The other is the format error, which takes the parse error code and offset as %1 and %2. CPertDoc::OpenNativeDocument repeats the same format literal for damaged content, and the document-file tests keep their own copy in FormatMessage. If anyone edits one copy, the others drift apart without any error. I'll move each message into a shared storage text header and have every caller, production and test, refer to it. The model and base layers do the same thing with their own headers, rather than pulling every text into one global place.

The format text has to keep its two placeholders in the same order. Otherwise the .arg(first.code) and .arg(offset) calls would fill the wrong slots. The tests should compare prompts against the shared constants, so they pin the exact sequence of messages rather than particular wording.